When the game crashes, the crash message box is captioned with the program's own name, for example "Shell Test Critical error!". Every other message box uses the title the game's data gives. The crash box should carry that same title so the game names itself consistently.

Today PInstallCrashFilter builds the box caption from PAppName(), the program's name, so the crash box ignores the title. WinMsgBox::Show already works out the game's own name itself: the preference's app title, falling back to the app name when the title is empty. I want the crash box to use exactly that rule, so I'll move it into a static WinMsgBox::GameName that both Show and the crash filter call. Passing the local title into the setup instead would duplicate the fallback and could drift from what the other boxes show.

There is also an ordering problem. The caption is built when the filter is installed, probably earlier in start-up, before Init reads preferences. So in Init, right after the title is read, I reinstall the filter when the title is non-empty. With an empty title, the earlier caption already matches what GameName would give. The shell crash test should expect "Shell Title Critical error!".